The test that an unreachable pool fails over to the next one gets its "unreachable" URL by starting a pool and shutting it down. Nothing stops another program from taking that freed port before the miner connects. The test should use a port that is guaranteed to refuse connections for its whole run.

Today UnreachablePoolFailsOverToTheNext starts a throwaway TestPool in an inner scope, copies its url, and lets it be destroyed on the assumption that the port now refuses connections. That leaves a window. Once the pool is gone the port is free, so some other process could bind it and the miner would reach something unexpected instead of getting a refusal. The node-fault and mining tests rely on the same probe trick. The mining tests already hold a socket that is bound but not listening, which reserves the port while refusing connections. I'm moving that helper into the shared e2e support as ReservedPort, adding a url(scheme) method, and using it in every one of these tests.

In this pool test I only need the URL, built with the "stratum+tcp" scheme. The ReservedPort has to stay alive for the whole test so the port stays reserved, which is why it is a local const that lives as long as the miner does. This file needs a using-declaration for e2e::ReservedPort. The test's assertions stay the same: the miner still has to report an accepted share from the second pool and exit with status 0 on interrupt.